The server code defines its own copies of the DDE protocol numbers (transaction types, clipboard text formats, the acknowledge flags, the name-service codes, the self-conversation status bit) under exactly the names the Windows headers use. Those headers define the same names as preprocessor macros, so any source that includes both the system DDE header and ours will not compile. The Windows backend needs both to check our numbers against the platform's. Please make our constants coexist with the Windows headers, with the server's behaviour and the test suite's expectations unchanged.

Today the shared header declares things like XTYP_CONNECT, XTYP_WILDCONNECT, CF_TEXT, DDE_FACK, DDE_FNOTPROCESSED, DNS_REGISTER and ST_ISSELF as constexpr values inside namespace kalverin, with a comment saying the Windows backend checks each one against <ddeml.h>. The server's transaction switch, its poke handler, its text and protocol replies, and start and stop all use those names directly. That works on any build that never pulls in the system header, which is why the portable tests can build against a fake.

The problem is that <ddeml.h> and <windows.h> define every one of these names as a macro. A namespace does not shield a declaration from the preprocessor, so in a translation unit that includes the system header first, a line like the XTYP_ERROR declaration turns into a constexpr declaration whose name is an expression, which is a hard error. That means the one file that is supposed to compare our numbers with the platform's probably cannot include both headers at all, and the check the comment promises cannot really be written.

I could #undef the macros before including our header, but then the platform file loses the very macros it wants to compare against, and include order becomes fragile everywhere. Pushing the constants into a nested namespace does nothing against macros. The clean fix is to give our constants names the preprocessor will never touch. The file already uses the k-prefix style for its own constants (kTextFormats, kProtocols, kStandardFormatNames), so kXtypConnect, kCfText, kDdeFack, kDdeFNotProcessed, kDnsRegister, kDnsUnregister, kStIsSelf and the rest fit in naturally. Every value stays the same; only the spelling changes, and the platform file can then static_assert that, say, kXtypConnect equals XTYP_CONNECT.

In this source the work is mechanical but has to be complete: kTextFormats still casts the text format to uint16_t with its trailing zero terminator; the protocols and text replies create handles tagged with kCfText; textReply still refuses any format other than kCfText; start registers and stop unregisters the service name with the renamed codes; the transaction switch keeps the early return while stopping for everything except disconnect, and the same case groupings for request/advise-request and poke/advise-data; poke still tests the self bit in the conversation status before posting an advise and answers with the acknowledge flag or the not-processed flag. The not-processed value is zero, so those paths still hand flagResult a zero. One comment in poke mentions XTYP_ADVREQ by its platform name; that is prose describing the library's behaviour, not a use of our constant, so it can stay.

Elsewhere, everything that spelled the old names must follow: the header itself, the server tests, and the stress test that feeds every transaction type in random order. I should also grep for CP_WINANSI and CF_OEMTEXT users, since those are renamed too, and make sure the platform file includes the system header alongside ours and compares each constant, including the whole transaction-type set.

For tests, the existing suite is the right guard: connect acceptance by topic case, format filtering for request and advise-start, poke replies depending on conversation status, and the randomised stress run should all pass untouched apart from the names, since no number moves. The new pin is compile-time: the Windows build must compile a unit that includes both headers and static_asserts each of our values against its macro, so a future mistyped number fails the build rather than a client conversation.